The ephemeris command only takes one orbit, typed in element by element. Users want to run it over the orbits of a catalogue file (the orbit catalogue's text version) with --orbits FILE. They want to narrow the run with --wds and --name, and each row should show the pair's designation. This saves typing the elements of many pairs by hand.

Today RunEphemerisCommand builds its orbit list from the seven element options, read as the window's fields read them, with --name only labelling the rows. I want a header declaration for a ReadOrbits function beside NamedOrbit. It reads the file through ReadWholeFile, capped at kMaxCatalogueBytes, and parses it with ParseCatalogue. It picks orbits by FindOrbits when a name is given, then drops those whose wds differs from Shown(*wds). I render each orbit's ElementTexts and read them back through ReadElements, so the numbers match what the window would use once the orbit is picked. I do not take the parsed values directly, because that could drift from the window.

Orbits that ReadElements refuses are skipped rather than failing the run. A refusal is returned only when the file cannot be read, when it holds no orbit, or when none is left after filtering and reading back, and the message tells these cases apart. The command side also has to change: it must register "orbits" and "wds", make --orbits exclude every element option, and reject --wds given without --orbits. The help text also needs the new options. Tests should pin down the filtering by WDS and by name, the "holds no orbit" refusal versus the "No orbit … is the one asked for" refusal, and the message for a file that is too large or not a plain file.